The temporary SQLite-backed store used in tests opens its database through ODBC with the default rollback journal and full syncing. Concurrent access tends to hit lock contention and the fsyncs slow it down. The temporary store's connections should use write-ahead logging with relaxed syncing, so tests run faster and contend less.

TempStore's constructor creates a temp folder and builds KVXCORE.db there from the schema SQL. It then writes an odbc.ini entry under a DSN built from the process id and a counter that each new TempStore increments. That entry names the SQLite3 driver, the database path and Timeout=2000, and nothing else. So every ODBC connection gets SQLite's default rollback journal and synchronous mode. Readers and writers then block each other, and each commit waits on a full fsync. For a throwaway test database that durability buys nothing and costs time and busy timeouts.

The simplest fix is to put the settings in the DSN itself, adding JournalMode=WAL and SyncPragma=NORMAL. Then every connection the driver opens picks them up, with no PRAGMA calls scattered through the code that connects. WAL mode creates -wal and -shm files beside the database. The temp folder cleanup probably needs a check that it removes the whole folder and not just the .db file. A test should open two connections at once and confirm that a reader isn't blocked while a writer holds a transaction.